The stabilizer copies every frame more often than it has to. When the input is the in-memory image buffer, each frame read for motion estimation or for filling from neighbours is copied out before use. A pair's later frame has its luminance recomputed when it becomes the earlier frame of the next call. When the stabilizer runs inside the host, each output frame goes through the output sequence before reaching the caller. The fix should remove these redundant copies and recomputations without changing motion, corrections or output frames, for buffered and non-buffered inputs alike.

Today fillFromNeighbour reads the neighbour with ReadFrameInto into m_fillFrame and warps from that copy. estimatePairsUpTo reads both frames of each pair into m_pairA and m_pairB and recomputes the earlier frame's luminance on every call. The host's getNextImageHere calls writeNextImage, pulls the frame back out of outputBuffer with getImage, copies it with SetEqual and then removes it. When the input is the iSeqImageBuffer, these copies are pure overhead, because the buffer keeps its images unchanged until they are removed. I'll use a helper, NextFrame, that borrows the buffer's image and falls back to ReadFrameInto with a holder for other sequences. Callers get a const pointer that is null at the end of input, so they never write into the buffer's image. In fillFromNeighbour, the skip arithmetic stays the same with "read" becoming "pointer not null", and MoveBackGlobalBorderCubic takes the borrowed pointer.

For the host I'm adding writeNextImageTo(target). It opens the output as writeNextImage would, runs getNextImage and copies the result of composeOutput straight into target, which saves the second copy. composeOutput itself should return the input frame when there is no side-by-side view and all four borders are zero, because copying into m_written would be wasted. The caller copies out of it right away, and the sizes have already been checked.

The luminance cache needs m_lumFrame and m_lumInB, plus a reset override that forgets them so a restart does not reuse stale data. A test should compare a buffered input with a wrapper that refills one image per read. Across a scene cut and with filling, the motion, the correction counts and the frames should all be identical.